Saving only the dishes of the current category or view to a new file currently makes that file the remembered dish library: [CYBase] CyDBName is changed to point at it. Such a save is an export. It should leave the library's own remembered file untouched, so the next open still finds the full library.

SaveDishLibrary writes the target's absolute path into [CYBase] CyDBName after every successful save. That includes the case where currentViewOnly is true and only the shown dishes go into the file. A partial file like 荤菜.Cys then becomes the library the program remembers, which is wrong: the working copy still holds every dish, and the next start would probably open the subset. The fix is to write CyDBName only when the whole library is saved and to skip it for the current-view save. I don't want to restore the old value afterwards; skipping the write is simpler and leaves nothing to undo if the save fails.

The existing test CurrentCategorySaveKeepsEveryDishInTheProgram asserts the opposite, that CyDBName equals the saved file. It needs to read CyDBName before the save and then expect that same value afterwards. The rest of the test stays as it is: the program still keeps all kSample dishes, and cancelling still saves nothing. The full-library save path should probably still have a test showing that CyDBName is updated; whether one exists needs a look.